Code all over the diagnostics side refers to the sixteen mode 01 parameter rows by bare indices such as 8, 9, 13 and 0. Anyone reading the live modes, the answer routing or the tests has to count through the table to know which parameter is meant. We want each row to be reachable by what it holds, so that this code reads plainly and cannot silently point at the wrong parameter.

Today the header declares `PidTable()` and `kPidCount = 16`. The table's order is the order used for the check list items, the value slots and the display controls. Callers pick entries by number. The power mode ticks rows 8 and either 0 or 13, depending on `loadIsClv`. The end-to-end test reads `values[9]` for vehicle speed. The new routing of answers into the live modes compares decoded rows against the manifold pressure and engine speed rows. The table is indexed by position, so the simplest fix is one named integer constant per position, each commented with its PID code (0104 through 0111, then 012C and 012F). An enum class would force a cast at every array index and at every check list call that takes an int. Plain `inline constexpr int` in a small `pid_row` namespace keeps call sites short and still works with `using namespace`.

The order must match `PidTable()` exactly. kLoad is 0 and kFuelLevel is 15, which covers all `kPidCount` rows. After adding the constants, I replace the literals in the live modes, the answer feeding and the tests. A test is worth adding to pin each constant to the PID code of its table entry, so that reordering the table breaks the build's tests instead of the live modes.